When a game screen's interface description has no timer label, no clock is shown, yet the countdown still runs invisibly. The level can end in a time-up with its message, sound and box while the player had nothing to watch. With no label, the level should never time out.

In TBoardMahjong::Update, mElapsed advances whenever the clock isn't stopped. After that, a check fires TimeUp when the level is in progress, the timer is on and not stopped, and mTimer.mSeconds has reached zero or below. The label block shows or hides mTimerLabel. There is also an else branch for a missing label: if the timer is on, it still calls mTimer.Update(seconds). That branch is the cause. It drains a countdown the player cannot see, so the TimeUp check eventually trips. The fix is to drop that branch and let the countdown advance only alongside its label. I'll add a comment saying a screen without the label has no clock to run out.

I could instead guard TimeUp, but then the timer would still drain to zero for no reason. mElapsed keeps running on its own, so time stars still count. The test should strip TimerValueLbl from interface.xml and confirm mTimerLabel is null. Then, with usetimer on and 3 seconds allowed, it runs 10 seconds. It should check that mSeconds stays at 3, the level is still in progress, and there is no timeup sound and no message box. It should also check that mElapsed is near 10.